Pixel shaders can be created and set on the D3D8 device, but nothing ever runs them. Draws with a pixel shader bound still go through the fixed-function pixel path, so games that rely on ps 1.1–1.4 render wrong. Bound pixel shaders should drive the fragment stage and be paired with either vertex path, fixed function or vertex shader. Their constants should reach the GPU. Shaders the device cannot run should be refused when they are created rather than when they are drawn. Vertex constant uploads also need to get cheaper.

Today the program key carries only a vertex shader handle. `programSource` always builds the fragment half from the fixed-function source. Pixel shader objects are decoded and their stage is checked at creation, but after that they are just stored. `uploadUniforms` sends the whole vertex constant array whenever the program's serial lags the device's, and nothing is sent for `uPsConst` at all. I want the fragment half to come from translating the bound pixel shader when `state_.pixelShader` names one. For that I need a lookup, `pixelShaderObject`, that mirrors `vertexShaderObject` and returns null for 0 and for unknown handles. CreatePixelShader should run the translator once with a default `FfpKey`, so a shader that breaks its version's rules is refused up front.

For pixel constants a plain serial is enough: `pixelConstantSerial_` moves on every change and on `resetState`, and then the whole array is uploaded. Vertex constants are bigger and games poke a few registers per draw. So I track a dirty range, `constantsLow_` and `constantsHigh_`, valid since `constantsRangeSerial_`. A program whose serial is at or past that point receives only that range. Anything older receives the full array. After an upload the range collapses to empty. The initial values cover every register, so the first upload is full. Every change goes through `vertexConstantsChanged`, which widens the range; that covers declaration constant loads, SetVertexShaderConstant and reset. GL only gives a location for the active part of the array, so the linker has to query a location for each element. I skip the upload when the low register has no location.

The tests should show several things. A pixel shader actually changes the output. Two programs alternating between draws both end up with correct constants, including one that missed a partial update. A pixel shader the translator refuses fails at creation.